Two problems on the file page of the demo window. When another program deletes the file selected in the file list, the list selects a neighbouring file that the user never picked. The editor and the conversion then work on that file. Nothing should be selected after such a deletion, wherever the file stood in the list.

In the folder list, the list can scroll back to the program's folder while subfolders arrive. This happens after a press on an expander, and after choosing a folder with the keys. The row then moves away from under the pointer or the keyboard, so a second click can land on the wrong row. The list should stay where the user left it.

Both behaviours need tests so they stay fixed.

The file list is a QListView over a QFileSystemModel filtered to "*.rtf". When the model drops the row of the current file, the view's selection model moves the current index to a nearby row. That selects a file the user never chose, and SelectedFileName reports it, so Notepad and the conversion pick it up. The fix is to clear the selection as soon as the model announces the removal. To do that I connect to rowsAboutToBeRemoved before the list gets the model, so that this handler runs before the view moves on. The check is that the current index has the same parent and a row within first..last. A removal that does not cover the current row must leave the selection alone. Reacting to currentChanged afterwards would be too late, because the neighbour would already have been announced.

The folder list uses FRevealDirectory: every directoryLoaded, layoutChanged and rowsInserted queues a scroll to FDirectory until the user takes the list over. Today only the view's pressed signal and scroll-bar actions switch this off. A press on an expander presses no row, so the reveal keeps running and the list jumps while the subfolders load. An event filter on the viewport that fires on every MouseButtonPress, before the tree handles it, covers this case. Hooking the expanded signal would not work, because it also fires for expansions the program makes.

Choosing a folder with the keys goes through currentChanged. That probably ends up in SetDirectory, which scrolls to the folder again. A folder the user chose is already in view. So I plan a private ChangeDirectory that only makes the folder current and lists its files, and SetDirectory keeps the scrolling for callers from the program. The currentChanged handler still needs a look to confirm which path it takes.

For the file test I write a.rtf to d.rtf, select b.rtf, and first delete d.rtf to show that removing another file keeps b.rtf selected. Then I select and delete a file in the middle, one at the end, and finally the last one in the folder. I wait each time for the row count to drop. After each deletion the selection model must be empty and SelectedFileName must be an empty string. OpenwithNotepad1Click must hand the shell an empty document. The conversion afterwards must show exactly one error, "Cannot open file \"\"", and open nothing.

The folder tests need a fixture. I make thirty folders f00 to f29, each holding an inner folder, so that each row has an expander. The test calls SetDirectory on f15 and waits until the scratch folder lists thirty rows and f13 and f17 are both in view. A helper waits for directoryLoaded on a folder and a row count of one under it. It then runs a few event passes, because the reveal is queued. The test then compares the vertical scroll bar's value with its value from before.

The key test presses Down, checks that f16 is now the directory, and then presses Right to expand it. The mouse test presses and releases at the expander of f13, which lies half an indentation left of the row. Afterwards the directory must still be f15, since expanding a folder chooses none. The tests need QKeyEvent, QMouseEvent and QScrollBar.